Queries against a KV71 chart database return nothing today: opening a GDB query on a TKV71Db reports failure (-1) because no object iterator is attached. KV71 queries should get a working object iterator so their objects can be enumerated like other databases'.

Right now TKV71Db::openGdbQuery ignores the query and returns -1, with a comment saying the KV71 object iterator attaches here once it exists. The iterator now exists as TKV71DbObjectIterator, constructed from the database and the query. So the stub just needs to create one and hand it to the query via SetIterator, then return 0. The header comment on openGdbQuery needs updating too, since it still describes the -1 case. I include the iterator's header in this file.

I'm giving the query a fresh iterator on each open rather than keeping one inside the database. That keeps per-query state with the query. Whether the query owns and frees what SetIterator receives is something I still need to check. A test should open a query on a TKV71Db and pin down three things: the result is 0, the query now holds an iterator, and iterating a cover yields objects instead of failing.